The navigation tree model is only a filtered list of captions. The desktop tree also needs to keep a selection across filtering and bank rebuilding, remember which branches are open, show which nodes lead to errors or warnings, and give bank nodes an icon that reflects their state. Today a node removed by filtering leaves any selection pointing at the wrong row. A problem deep inside a collapsed branch shows nowhere. The filter inputs are also gathered by the text renderer instead of next to the tree, so other front ends cannot reuse them.

Right now `Build` clears `nodes_`, parses the basic cell and adds the runs. `MakeNode` fills only depth, cell and caption. `RemoveClass` and `BuildBankBranch` call `nodes_.erase` directly. No node state survives beyond the parsed cell. The desktop needs selection, expansion, marks and icons, so all of that has to live in the model and be kept coherent as nodes come and go.

For the selection I keep a `selected_` index. Both erasing paths go through a single `Erase(first, end)`. If the selection lies after the erased range, it shifts down by the range's length. If it lies inside the range, it falls back to `first - 1`. At the very front it becomes 0, or -1 when the tree is empty. `AddChild` bumps the selection when it inserts at or before it. `ApplyFilter` records the selected node's target before filtering. Afterwards, if the node now selected has a different target, the old node was removed and the fallback landed one row early, so I step forward one row when another row exists. This moves a removed `C1` or its child onto the following sibling. A removed last node keeps its predecessor. I chose this over re-finding the old target by name, because targets need not be unique and the removed node no longer exists to find. `Select` clamps out-of-range values to -1, and `Build` resets the selection.

For expansion, each node gets an `expanded` flag. `Build` opens the first node so its children are visible. `Parent` walks back to the nearest shallower node. `Visible` requires every ancestor to be open.

Marks are recomputed from scratch on every call, so expanding a branch and marking again leaves no stale state. `Mark` recurses over children and counts the marked descendants. A node takes the mark if its target is listed, or if it is collapsed and something beneath it was marked. The count propagates upward, so every collapsed ancestor along the path shows the problem. Open ancestors do not, because the marked row is already reachable. I apply warnings first and errors second, so an error overwrites a warning on the same node. An error below a collapsed node that is itself listed as a warning also ends up as an error.

For icons, `MakeNode` copies the cell's `imageIndex`. `SetBankIcons` then overrides it for nodes whose `BankOfNode` is 0 to 7. It adds 2 to a base of 4 when the bank is enabled and 1 when the bank holds channels. The filter inputs move into a static `FilterFor(indMain&)`. It reads the model type, the maker reserve, adjust data and extended mode flags, the sheet access byte, and eight 8-byte bank names from the working image. That is why the image map header is now included. The text renderer's `TreeFilter` and `SheetModel` go away, and `indMain` gains `SheetModel`. Every caller of those still needs a look.

Tests should pin each piece down. The mark cases need a listed node in an open branch, the mark climbing through collapsed ancestors and moving down on expand, two branches at once, error over warning, a collapsed top-level node, and an empty list. Afterwards, a recompute after expanding must leave only the leaf marked, and `Visible` must flip. The selection tests should cover a kept node, a node after the removed run, a removed node and a removed child both landing on the next sibling, and a filter that removes nothing. Bank icons should be checked against each enabled/holds combination.